The updates window always tells people to download the DMG, quit, drag the new copy into Applications and choose Replace, even when the update store follows the Linux release feed and the download is a Debian package. Linux users get instructions that make no sense for them. The install instruction should match the feed's kind of download. On Linux it should tell people to install the package with their package manager and then restart. We also want snapshots of the Linux wording for review.

The view's instruction label, updateInstruction, is probably a fixed macOS sentence. Meanwhile the store now takes a ReleaseFeed, and that feed knows its own download suffix. So the view should ask the store's feed which wording applies, rather than keying off the build platform. That way a Linux feed exercised in tests on any host gets the Linux wording, and the test can drive both feeds through UpdateStoreFixture. I still need to check that the fixture accepts a feed and that the store exposes the feed it was built with. The view probably needs a way to read that feed.

The test runs once per feed. It builds a release one build newer than UpdateStoreFixture::currentBuild and swaps the ".dmg" in its download URL for the feed's downloadSuffix, so validation accepts it. It then confirms the update is available before building the view. It pins the exact instruction text for each feed and checks that the download-app-update action is still shown. Only for Linux, it saves a light and a dark snapshot named updates-linux-feed. The macOS text must stay word for word, because existing states tests and snapshots probably depend on it.